The test helpers that fake engine-thread events still build a heap data object per event, fill it in field by field, and post it to the component's window under a raw event code. The engine thread no longer posts events this way: each event is now a small typed value carried in a single event type. The helpers should post events the same way the engine does, so tests exercise the real delivery path and stay short.

Right now the helpers PostCompleted, PostLog, PostProgress and PostFileSize each make a unique_ptr to a data class (TCommandCompletedEventData, TLogData, TProgressData, TUpdateFileSizeEventData). They set its fields and call Window()->Post with WM_FTPEVENT and a matching code. PostSimple posts a bare code with no data. The engine thread now sends its notifications through PostFTPEvent with structs from the events namespace, each carrying its own EventCode, and delivery on the UI side visits the variant. If the helpers keep hand-pairing codes and data classes, tests could drift from what the thread actually sends. They would also fail to build if those data classes are retired, which I still need to check. So I add one small PostEvent(c, TFTPEvent) that forwards to PostFTPEvent on the component's window, and each helper becomes a one-liner. The positional aggregate initialisers must follow field order: Command, Success, Aborted; Message, LogType; State, ShowProgress, Position; FileName, NewSize.

PostSimple goes away. Bare-code events become empty structs, so callers pass events::Connect{} and the like through PostEvent. I need to look for any remaining PostSimple callers in the tests and convert them. The existing tests that pump the window and check that handlers fire with the right arguments should keep passing unchanged. That is what confirms the typed posting matches the old codes. Disconnect and LoggedIn are worth keeping covered, since their delivery also updates the component's LoggedIn flag.